Opening a FIFO through the file stream can hang forever. Reading one with no writer, or saving to one with no reader, blocks the calling thread, which may be the host's. Reading /dev/zero never ends. Today only callers that opt in get the regular-file check when reading, and a save to a device or FIFO writes into it. Every open, for reading or writing, and every save should refuse a FIFO, a device, a socket, or a link to one, at once and with a clear message. A save through a link to a missing file should still create that file.

Right now a plain open of a FIFO for reading waits for a writer, and an open for writing waits for a reader. Only a read opened with FlagRegularFile refuses such a node. A save with FlagWrite | FlagCreate skips the rename for anything that is not a regular file and writes into it in place. The current test pins that down: it writes to /dev/null and to a link to it, and it sends 200000 bytes into a FIFO that has a reader. That is fine when something is listening. When nothing is, the thread blocks in open, and in a plugin that thread belongs to the host. The preset import and export paths hit the same problem when a user picks a FIFO as the file.

I want the check to happen for every open, not as an opt-in flag, so that no caller can forget it. A stat before the open leaves a window and still ends in an open that can block. So the open itself has to be one that cannot wait. I plan a shared helper, YOpenRegularFile, that opens without blocking, checks the result with fstat, and reports a non-regular node through errno. It probably uses ENODEV for that, since CopyFile is about to test for it, with EISDIR kept separate for a folder. YFile::GetSize and CopyFile move onto the helper as well. The message names the intent. Reads get "cannot be read: it is not a regular file but a FIFO, a device or a socket." Writes, including a read-write open, get "cannot be written" with the same ending.

For a save, the file that would be replaced is checked before any temporary file exists. A refusal therefore leaves the folder as it was. Links need care. A link to a FIFO has to be followed and refused. A link, or a chain of links, pointing to a file that does not exist yet must still create that file in place and keep the link, the way the shell's ">" does. A link into a folder that does not exist should fail with the existing "could not be created. Make sure there is no write-protected file already existing." message and error 257, leaving nothing behind. /dev/zero is refused as well, because reading it never ends.

In the tests, the FIFO-with-a-reader case goes away. It becomes a refusal test covering /dev/null, a link to it, a FIFO, and a link to the FIFO. Afterwards it checks that /dev/null is still a character device, that the link to it is still a link, that the FIFO is still a FIFO, and that the folder lists only "null-link", "pipe" and "pipe-link". The read-side test no longer passes FlagRegularFile. It tries the FIFO, its link and /dev/zero with both FlagRead and FlagRead | FlagWrite, and confirms that a regular file still opens and reads its 4 bytes. A new test covers a save through a link to a missing file, through a link to a link, and through a link into a missing folder.

A regression here would hang the test run instead of failing it. So each call on a FIFO runs on its own thread, and the test waits up to 120 seconds for it. If it times out, the test records a failure naming the FIFO. It then opens both ends without blocking, which releases a call stuck in open, and drains whatever a released writer sends. If the call still has not returned after 12000 rounds of 10 ms, the test aborts. Another test file gets a similar helper, ThrownMessageOnFIFO. This file probably needs its own copy, because it checks YException messages directly; whether it could share the other one still needs a look.

Elsewhere, YSafeSave's test changes from "written in place" to refused for both a device and a FIFO. The preset import and export test checks that both are refused and that importing a whole directory passes over the FIFO with its message. The stream header comment also needs to say that only a regular file opens. FlagRegularFile probably becomes redundant, but its other callers still need a look.